Closing the main window while a transfer runs asks whether to wait, stop and stay, or stop and quit. Two cases go wrong. During a factory reset, choosing to wait never closes the window once the reset is done. And because the transfers keep ticking while the question is open, the transfer can end before the user answers. The answer is then applied to a transfer that is already over: nothing closes now, and a leftover request can close or quit the program after some later transfer. The answer should act on what is actually happening when it is given.

Today the close handler in `closeEvent` takes the answer from `m_prompts.AskCloseDuringTransfer` (or StopAndQuit when terminating) and acts on it straight away. Wait sets `m_closeWhenDone`, StopAndStay calls `Zastavit1Click`, and StopAndQuit sets `m_quitAfterStop` and also stops. The only place that honours `m_closeWhenDone` is `EndOfTransfer`, and only `Finished` reaches it, through a scope guard. It closes the window unless the outcome is a failure or Stopped.

There are two holes. A factory reset has no outcome of its own to report, so as far as I can tell nothing calls `EndOfTransfer` for it, and a Wait chosen during a reset is never honoured. The second hole is the question itself. The timer keeps ticking while it is open, so the transfer can finish underneath it. The handler then sets a flag for a transfer that no longer exists, or calls `Zastavit1Click` on an idle controller. The flag then lingers and fires after some unrelated later transfer, which is worse than doing nothing.

For the reset, I note in `Timer1Timer` whether `CurrentStep()` is `TransferStep::Reset` before `m_controller.Tick()`. If the controller is idle after the tick, I call `EndOfTransfer` myself. That keeps the wait-then-close logic in one place instead of copying it into the timer. A reset that runs to its end counts as having gone well. To allow this, `EndOfTransfer` stops taking a `TransferOutcome`, which a reset doesn't have, and takes a plain `wentWell` flag instead. `Finished` passes `!IsFailure(outcome) && outcome != TransferOutcome::Stopped`, so its behaviour is unchanged.

For the question, I re-check `m_controller.IsIdle()` after the answer comes back. If the transfer is still running, the old switch applies and the handler returns. If it is idle, the answer has to be read against what really happened. That means `EndOfTransfer` must remember the result, so it stores it in a new member, `m_lastTransferWentWell`, which needs declaring in the header with a sensible initial value. StopAndQuit then goes on to the normal close path, which still asks about unsaved edits first. Wait closes only if the last transfer went well. Otherwise it shows the same "window stayed open" message that `EndOfTransfer` uses and returns. StopAndStay and Cancel simply return, with nothing left to stop. In this idle branch I set no flags at all.

I considered simply blocking the ticks while the dialog is open. That would stall the link mid-frame and could leave the module half-written, which is exactly what the question exists to prevent. Re-checking afterwards is the safer choice. One edge case remains. The reset check relies on `Tick()` being the call that takes the controller from Reset to idle. If a reset can be stopped through another path, that path probably goes through `Stopped()` and should be checked, so it doesn't count as gone well.

The tests should cover each answer except Cancel when the store ends while the question is open. Wait closes with the module complete, StopAndQuit closes with it complete, and StopAndStay leaves the window open with the data intact. They should also cover a factory reset: Wait closes once it ends, and StopAndQuit closes. The close question must now appear for a reset as well as a store, but still not for a read.